When a page is printed to PDF, its Arabic shows on paper but is not fully in the PDF's text layer. That text cannot be searched or copied, at least for the programs' Kufi face. The chat's PDF export has the same gap: its test reads back only the Latin line. Arabic should come through as real text in every face pages use to draw it: the Kufi face and the face that stands for Tahoma, in normal and bold weight. This must hold for joined letter forms and for the lam-alef ligature, so exported lessons and chats stay searchable.

The page-printing tests today check that every kind of form control reaches paper with the page's text, that the screen page is left alone, that the PDF is written whole or not at all, and that printing waits for loading. None of them looks at Arabic. The chat's save test says it outright: Arabic drawn in the page's Kufi face is on paper but not in the PDF's text layer, so only "Room" and "good morning" are checked. The glyphs render, but the PDF probably does not map them back to Unicode for the faces the program uses.

The cause probably lies in how the program's faces are installed and found. The chat test's setup notes that a face the engine looked up earlier keeps the system's copy, so installFonts has to run before anything is drawn. The fix itself belongs in the fonts code, not in the printing path, and I still need to check it. I also need to check whether this test file's own initTestCase installs fonts the way the program does. Without that, the Kufi rows could pass or fail for the wrong reason.

I want a test that isolates the faces from the chat. It builds a plain right-to-left HTML page whose body sets font-family and font-weight from data rows: kKufiFamily and "Tahoma", each normal and bold. It loads the page with webprint::waitLoaded, prints it with webprint::printPdf, and reads the result back with pdfText. Bold is its own row because a bold request may resolve to a different file or a synthesized face, and that mapping can break on its own. The sentences put letters in joined initial, medial and final forms, include lam-alef, and between them cover much of the alphabet. A ligature is one glyph for two characters, so the extracted text must give both back.

The assertion is that each whole line appears in the extracted text. That also pins down logical order and word spacing, not just the presence of glyphs. The failure message prints the missing line and the full extracted text, so a mismatch can be diagnosed. The chat test then drops its comment and also expects "السلام عليكم", and a data-driven chat export test covers room, private, whisper, bold own line and mixed-script lines.